The merge test that checks impossible results are refused, naming the file, no longer tests what it means to. Results now record the seeds of every deal stream. Copies of the good result get new run seeds but keep the good file's stream seeds. Merge then probably rejects them as dealing the same deals twice, not for the fault each case sets up. The test should check each intended refusal and acceptance again.

The test takes a good result, sets its `seeds` to a new value such as 12 or 21, applies each case's edit, and expects merge to refuse the file and name it. Separate copies, `big` and `other`, are merged with the good file or with each other. Results written now probably carry `stream_seeds`. The merge builds its set of dealt seeds from the run seeds and from each stream's seed. So a copy that keeps the good file's stream seeds overlaps it whatever its run seed is. That probably masks the fault each case is meant to trigger, and it can make the merges of `big` and `other` fail for the wrong reason.

I could write stream seeds that match each new run seed. That would mean repeating in the test how streams are derived from the seed. It is simpler to erase `stream_seeds` from each copy, so it reads like an older result whose streams follow from its seed and thread count. The merge is meant to accept that form.

In the case loop I erase before `k.Edit`, so a case can still set stream seeds itself if it needs to. The test should still show that each case is refused with the file named. It should also show that copies with distinct seeds now reach the checks they are meant to exercise, and no longer trip the duplicate-deal check.